If a transfer is cancelled while the destination phone is still showing the SMS default-app prompt, the first message can still be written once the prompt is answered. The SMS kind should then end as cancelled and write nothing. The report should still say how many messages were offered. Kinds that never began should read "Cancelled before it started".

Today copyParsedMessages checks stopped() only at the bottom of the loop body. So a cancel that lands while smsHandshakeBegin is waiting on the user is not seen until after the first message has gone through addMessage. One message gets written after the cancel. The fix is to test stopped() in the loop condition, next to m_destinationGone. That catches a cancel before the first write, and before every later one. I could instead add a separate check right after the handshake, but the loop condition is simpler and covers both cases. smsHandshakeEnd still runs afterwards, so the default-app change is still undone.

The offered count is the other problem. In transfer_android2android_data_MESSAGE, m_total[1] and offer() only run when the handshake fails. I want them set before the prompt, so a cancel during it reports what was offered. The run() cancel logic also needs care. If it evaluates a kind with nothing counted, that could probably come out as Success. So a kind whose offered is still negative should be marked cancelled whatever the evaluation says. Tests should cancel at "sms: waiting", once from a backup and once from a phone. They should check the SMS kind reports cancelled with offered > 0 and copied 0, that calendar has offered -1, and that the destination has no messages. They should also pin down the "Cancelled before it started" text.